A raw send of a large file today copies it in full into the port's output queue, so the file sits in memory twice. The file should be held only once, shared with the queue until the queue has sent it.

Right now LoadFileToSend hands LoadFile a raw pointer, and m_pFileData keeps that malloc block directly. FreeFileData calls std::free on it and sets it to null. The raw send passes the pointer to WritePort, and the port has to take or copy the bytes before it returns. For a big file that copy doubles the memory. I want the port to keep a share of the block instead, so the buffer has to be reference-counted, and the window must not free it while the queue still holds it.

I'm wrapping the block in a FileBlock holding a shared_ptr with a std::free deleter. It still converts to a plain pointer, so the XMODEM code and tests that read m_pFileData or compare it with nullptr keep working unchanged. Assigning the malloc result takes ownership. FreeFileData only drops this holder's share, so the memory is freed when the last holder lets go. LoadFile still writes into a plain local pointer, which I then assign. A null block has to stay null with size 0.

A test should check that a refused raw send counts nothing, and that a queued-but-unsent file is taken back on close.